The drag image shown while dragging chord cards always draws the chord's function text in its bottom row, even for card sizes whose on-timeline rendering leaves the function out. On small cards it crowds the length label and makes the drag preview look unlike the card being dragged. The preview should follow the same per-size rules as the card.

Today DragImage::paint sets monoFont(9) and draws model.text.function centred-left in the bottom row every time. It then draws the formatted length centred-right in that same rectangle. ChordCard::paint already looks up rulesFor(cardSizeFor(current.beats)) to decide per-size layout, for example centredNumber. So the drag image should ask the same rules table and not invent its own beat threshold. I'll gate the function text on rulesFor(cardSizeFor(model.beats)).function and keep the length label drawn unconditionally.

Moving the font change inside the condition is fine, because the length draw sets its own wideLabelFont afterward. The rest and numeral handling and the multi-card pill are untouched. I'm also rewrapping the long numeral ternary, in line with the formatting pass across the neighbouring timeline files. A test should build a drag image for a one-beat card and for a larger one, and confirm that the function text appears only when the size's rules allow it, while the length text appears in both.